Passing a negative view mode to the thumbnail list's view switcher gives it 32-pixel icons. The same call already puts the list into wrapped icon mode, and every other out-of-range value, such as 7, gets 128-pixel icons. A negative mode should behave the same way, and a test should pin that down. The thumbnail list tests also need tidying. The check that a file which fails the image ping ends up with all its property texts empty belongs in the existing non-image case. The property-text table is too long to read.

Right now `CListThumb::ChangeView` picks the icon side with `mode <= 1 ? 32 : mode == 2 ? 64 : 128`. Modes 0 and 1 get 32, mode 2 gets 64, and anything above 2 gets 128. The `<= 1` test also catches every negative value. The rest of the function treats a negative mode as an icon mode, though: `setViewMode` only picks list mode for exactly 0, and `setWrapping(mode != 0)` turns wrapping on. So a negative mode gives a wrapped icon grid with tiny list-sized icons. That mix matches no real mode and differs from how 7 is handled.

The narrowest fix is to spell out the small case as `mode == 0 || mode == 1`. Then 2 stays at 64 and everything else, negative or too large, gets 128. I could clamp the mode into range first, but that would also change what `setViewMode` and `setWrapping` see, and those already treat out-of-range values as icon mode. Making the size fall back to the largest side keeps all three settings in line for unexpected input without touching the valid modes. To pin it, I add a "negative" row with -1 expecting 128 to `viewModes_data`, next to the existing "seven" row.

While I'm in this test file, I want to shrink two things. `failedPingLeavesTextsEmpty` writes a 300-byte file called broken.jpg, runs `LoadImageExif` on it, and checks that all eleven property strings are empty. The existing non-image case a few tests earlier already builds a record for something that isn't an image, but it only checks `record.dimensions`. That case is probably already covering the failed-ping path. If so, checking every property text there covers the same behaviour without a second fixture, and I can drop the separate test. The list has to name all eleven fields: dateTaken, dimensions, camera, gps, orientation, altitude, aperture, exposure, iso, dpi and colorSpace. Checking only a subset would weaken the coverage.

`fillPropertyTexts_data` has ten typed columns and reads poorly. I want one string per row, holding make, model, density, unit, orientation and colour space, then the expected camera, DPI, orientation and colour texts, split on '|'. The edge cases matter here. `QString::split` keeps empty parts by default, so the empty make in "no make", the empty expected texts in "cm", and the leading empties in "other values" must all still yield exactly ten parts. Otherwise `v.mid(6)` would compare the wrong number of items. The numeric fields go through `toInt()`. The orientation loop builds its row with `arg` from the same names array as before. Comparing the four result fields as one `QStringList` against `v.mid(6)` also prints the first differing item on a mismatch. The date and dimensions checks stay as they are.

The details-view test in the other file has the same duplication. The column-to-field pointer array lives inside one lambda, and `cells` assigns all fourteen fields by hand. A shared helper that maps a column to its field lets `cells` fill the record from its expected list and lets the sorting test assign through the same mapping. Orientation is not a column there, so it still gets set separately.

The tests should pin down a few things. A negative mode, like 7, yields 128-pixel icons, while 0 and 1 keep 32 and 2 keeps 64. A record whose ping fails has every property text empty. Every former property-text row still produces the same camera, DPI, orientation and colour strings, including the leading space in " X100" when the make is empty.